When a large range of a mapped document is read in slices through the file descriptor, a failed read goes unnoticed: the sink is handed a buffer that may hold nothing of the file. The check that a stored archive entry lies at a given offset also looks straight at the mapped bytes rather than reading them through the file. If the file is cut or rewritten during analysis, this can give a verdict on bytes that are wrong, or touch pages that no longer exist. Every such read should report its failure, so that analysis ends in the reading failure.

Today `Document_bytes::read_slices` takes a separate path for a mapped, unencoded view of at least `Copied_from` bytes. It works out the view's start within the file, calls `_file->read(start + at, part)` for each slice of up to `Copied_slice`, and passes `part` to the sink without checking whether the read succeeded. So a read that fails midway still delivers a slice, and the reading can end in `true`. In the zip source, `stored_offset` compares the probe it read with `watch.bytes` directly. That bypasses the file even when one is there, so a cut file is read through the mapping with no failure to report. Both are the same gap: bytes taken from the file without a path that can fail.

Rather than add a return check beside `_file->read` and keep the start arithmetic, I route each slice through the range's own `copy(at, part)`. That already works in offsets relative to the view, and it should fail past the end or when the file cannot give the bytes, so I stop on its failure as well as on the sink's. `Copied_from` and `Copied_slice` hold the same value, so one constant is enough. In the zip code I give `Watched_bytes` a `copy` that goes through the file when there is one and is bounds-checked over the bytes otherwise. `ZIP_SOURCE_READ` and `stored_offset` both use it, and `stored_offset` compares the probe with a second buffer filled that way. While there, I name the test for "mimetype" and folder entries `read_apart` so it has one home.

The test has to show that the rewritten path gives exactly the mapped bytes. I use a file of a little over three megabytes with a varied pattern. I read the whole file, a range starting at an odd offset whose size is exactly one slice, a range whose end falls inside a slice, and one ending at the file's end. For each range the test checks the last 100 bytes through `copy` and checks that a copy one byte past the end fails; after all the ranges it checks that the file still reads as intact.